The loader robustness tests should stay small and portable. A test body that declares a large room-order count should not have to contain that many entries, since building it costs memory and time. The test that appends data to a real ELF runner should skip, not fail, on machines where its source executable cannot be read.

MinimalBody writes room_order_count and then one zero integer for each entry it declares. Tests that want the reader to reject an oversized room-order count probably pass a large value, so the builder writes all of those entries, even though the reader should give up long before reaching them. I am capping the entries actually written at four, with std::min, while keeping the declared count as passed. That way the stream still declares the large count but ends early. Counts from zero to four produce the same bytes as today. A negative count still writes no entries. This needs the algorithm header. A test should confirm that a huge declared count ends in a check failure or a stream exception, not a crash.

The ELF test reads /proc/self/exe with ASSERT_TRUE, so it fails wherever that path cannot be loaded. I am reading /bin/true instead, which is probably an ELF executable on typical systems. If it cannot be loaded, the test calls GTEST_SKIP. The rest of the test, which uses ElfImageEnd on those bytes, stays as it is.